The impulse-response stage reports the wrong latency. The expected-latency helper assumes the convolution adds no delay. In practice the convolution runs in fixed blocks and delays the wet signal. Hosts then compensate by the wrong amount, and the dry path misaligns with the wet one. The reported latency must match the real delay at every sample rate.

Today impulseResponseDelay returns 0 when the rate is 96 kHz. Otherwise it returns ceil(halfWidth / r), covering only the resampler's windowed-sinc delay, and the comment says the convolution adds none. The stage now feeds the convolution in fixed 64-sample slices rather than slices sized from the host block. It also re-prepares until the loader has delivered the response. That makes the convolution's delay a constant 64 samples instead of something that varies with block size and timing.

The expected value therefore needs that 64 added on both branches. At r == 1 it becomes the block alone, and otherwise the resampler delay plus the block. I keep it as a local constant here. The stage itself has a convolutionBlock member, and I should probably check that the two stay equal. Tests should pin down a latency of 64 at 96 kHz and 128 at 48 kHz, that the wet impulse arrives 64 samples late, and that the dry path is delayed by the same total.